Bitmaps can only be copied today, so returning one from a function or assigning a freshly built one copies the whole pixel buffer. Moving a bitmap should hand over its pixels without a copy and leave the source as an empty 0 x 0 bitmap.

Today the bitmap class declares only a copy constructor and a copy assignment. The copy assignment copies the size, format, stride, alpha flag, pixel vector and palette. Code that builds a bitmap in a helper and assigns it with `b = Colors()`, as the new colour-profile tests do, therefore duplicates every pixel. I can't default the moves. Each bitmap owns an `FCanvas` that is constructed against `*this`, so a defaulted move would steal a canvas still bound to the other object. Instead, the move constructor builds its own canvas and then delegates to the move assignment.

The move assignment first guards against self-move. It then calls `DropSurface` on both canvases, since any cached surface probably points into the old pixel buffers. It takes the fields with `std::exchange`, which zeroes width, height and stride and clears alpha on the source. I clear `Other.FPixels` explicitly because a moved-from vector's contents are unspecified. The format and palette are copied rather than reset. Tests should check that the target keeps the pixels and that the source reports 0 x 0.